When an editor's settings are saved to a JSON file, the save dialog proposes no name. Users pick their own names, and the settings loaders then fail to recognise those files. The dialog should propose a name the loaders recognise, one that carries the device serial when it is known. A save under any other name should still succeed, but with a warning.

In this header, backup_file_name builds names such as "Ze-DAD Settings - SN 4321 2025-03-07.json". It joins the kind, the file kind's name pattern, "SN " plus the serial, and the ISO date. That is the shape the loaders match on. I want the save dialogs to reuse this naming instead of inventing another scheme. A serial is not always available, though, so I'm changing the serial parameter to std::optional<long>. When it is empty the "SN … " part drops out and the name becomes "Ze-DAD Settings - 2025-03-07.json", which still contains the pattern. I'm updating the comment to match and adding the <optional> include. backup_folder_name keeps its plain long serial, because backups always know the device.

Other pieces depend on this. Callers elsewhere need checking. The editors' save handlers pass a suggested name into the file chooser. The save procedures call a loadability check, so a name of the user's own still gets saved but logs a warning. The tests should pin down several things. The proposed name must satisfy configs::name_matches for its kind. With a known serial the name must start with "<kind> ET - SN <serial> ". A proposed name must save without the "will not recognise" warning. A custom name such as energy.json must still be written, with the warning text naming the missing pattern.